The editor's open and save code does its own low-level file work. It makes the work copy by hand, names work copies and probes folders itself, and calls platform routines directly. It then reads errno afterwards to decide what to tell the user. The reason-text and disk-full helpers are also copied into more than one form. As a result, a message can show a stale or wrong system reason, and the same logic has to be fixed in several places. Every refusal should report the reason of the step that actually failed, with identical wording and disk-full handling everywhere.

Today `MakeWorkTranslationProject` calls a local `CopyToNewPrivateFile`. That function claims the work name with `Platform::CreateNewFile`, takes the deletion hold, and opens both files as `TFile`. It sizes the target and copies with `CopyFileData`. If anything after the claim fails, it releases the hold, deletes the file and writes the saved error back into errno. The caller then tests errno for ENOSPC or EDQUOT, or formats it with a local `SystemReason`. The `std::exception` branch just takes whatever errno holds, which may have nothing to do with the failure. `SaveTranslationProject` relies on a local `CanCreateFileIn` that loops over `GetTempFileName` probes. `GetTempFileName` loops over "Temp#N" names, and `IsWorkCopyName` parses those names again for the cleanup. The project-commands form has its own `SystemReason` and `IsDiskFull` as well.

The root problem is that the failure reason travels through errno across several calls, including a delete and a hold release. On top of that, the copy logic duplicates `CopyFileContents` in FileUtils, which already claims the destination exclusively and removes it on failure. I don't want to keep patching errno handling locally. Instead, FileUtils should hand back the reason as a value, an error object with a code, text and a disk-full test, and the form should use that. The work copy then goes through `FileUtils::CopyToWorkFile` with the hold and a reason pointer. Folder probing, free-name selection, work-name recognition, the temporary folder and the writability check all move to FileUtils. That leaves this file with messages only, and its errno, cstring, algorithm, vector and Platform includes can go.

On the FileUtils side, `CopyFileContents` gains a reason parameter. A failed create, hold, destination open, resize or data copy fills the reason and returns false instead of throwing, whenever a reason is wanted. The hold now comes before the destination is opened, and a failed hold removes the file it claimed. A copy that comes up short because the source shrank sets no errno, so the reason falls back to EIO, as the old local code did. Failing to read the user's own file still throws. So the form catches `std::exception` and builds the reason from `Exceptions::GetLastReportedError()`, not from errno.

A few behaviours must stay the same. A full disk, ENOSPC or EDQUOT, still calls `ShowDiskFullError`. Any other reason still produces the "Could not make a work copy…" text, now followed by the reason's own text. A zero code should still read "Unknown error." The save path keeps its wording, but takes the reason text from the probe. `MayWriteFile` takes the `TFileName` rather than the string `T`. Probably the name-by-name semantics are unchanged, but that still needs a look. `GetTempFolder` has to keep refusing the current folder, so the FileUtils replacement must keep that guarantee.

The project-commands form needs the same treatment. Its private reason and disk-full helpers go, and its read-only toggling goes through FileUtils instead of Platform. Other callers of the old Platform routines in the forms probably deserve a check too.

A test should drive each probe and change through both success and refusal. The cases are: an open check on a held file and on a missing one, creating a file in a present and a missing folder, and replacing file contents. It should also cover a work copy that succeeds, one with an injected EROFS at create, and one with an injected ENOSPC at grow. For each case, it should check the boolean result, the reason's code, and, for a refusal, that the text equals `strerror`. It should check that EDQUOT counts as disk full and EIO does not, and that an empty reason reads "Unknown error." Finally, it should confirm that a failed copy leaves no Temp file behind, so the next free work name is still Temp#2.